Windows that list loans, the return history and overdue readers do not notice when the counter lends, returns, renews or writes off a book, so they go stale until they are reopened. The lending desk should announce its changes so those lists can refresh. It should announce them only after a commit succeeds: once for the loan, once for the copy and once for the reader. It should announce nothing for a refused or failed commit, and nothing while the transaction is still open.

The lending desk commits a loan inside a transaction. It writes the loan row, marks the copy taken and counts the reader's loan. Nothing outside hears about it, so open list windows keep showing old rows. I want notifications emitted once the transaction has committed, not during it. A listener that re-queries mid-transaction would see half-written data, and a rollback would leave it holding a change that never happened. The cleanest way is to collect what changed while the transaction runs and publish only after it commits. The alternative is to fire from each write as it goes, which would leak changes from aborted commits.

This test pins that contract. A single-book desk lending B1 must yield exactly "Loan Added <serial>", "Book Changed <id>" and "Reader Changed", in that order. A list desk is then refused because B2 was marked lent elsewhere, and it must report nothing. The same desk fails mid-write through a trigger that aborts the reader update, which throws DbError and must also report nothing. HeardChanges must never observe a notification inside a transaction. The return, renewal and write-off paths need the same treatment, and the list windows need to re-read on these signals.